The test suite checks some behaviours in more than one place, which makes it slower and harder to maintain. Each behaviour should be pinned down once. In the linescope window tests, the separate check that clearing the scope blanks its boxes duplicates coverage held elsewhere and should go.

Today the `ClearScopeBlanksEveryBox` test in the `LinescopeWindow` fixture loads an 8 by 8 grid of one colour, `Bgra(1, 2, 3, 4)`. It then calls `scope->ClearScope()` and expects each of the four boxes to be `AllBlack`. This belongs to a wider tidy of overlapping tests in the same pass. The chromaticity test drops its visibility checks, the lamp-caption test folds into the controls test, and the render failure cases shrink because the window's load tests already hold every reason's words. The clear-scope check is probably duplicated in the same way, by whatever other test exercises clearing, for example on unload or a failed load.

Before I drop it, I need to confirm that some remaining test still asserts that every box goes black after a clear. If nothing does, folding the assertion into a neighbouring test, as was done for the lamp caption, is better than losing it. I also need to check that `AllBlack` and `MakeGrid` are still used elsewhere in the file, so no unused helper is left behind. The remaining waveform and locked-probe tests stay as they are.